The launcher cannot yet remove installed games itself. It needs an in-launcher uninstall that deletes only a game's own install folder and its Google Play Games stub under ProgramData. That requires one agreed place for where a Play Games stub lives, so nothing else gets touched.

The folders helpers already give each launcher location from one place (downloads, image cache, Sentry database), and the whole set can be redirected through OverrideApplicationFolder for tests. Nothing yet names the Play Games install stub. The new uninstall manager has to check that a registry location really is a game's stub before it deletes anything, so it needs that path from a single source and should not build it from strings of its own. I am adding GetPlayGamesStubPath(uniqueId), which returns KnownFolders::ProgramDataFolder() plus "/DrevixLauncher/GPG/" plus the id. It creates nothing. It also does not validate the id; the header comment says the caller must pass a valid id.

The stub sits under ProgramData, not the program folder, so the override probably does not affect it. The header comment needs a look so it does not promise otherwise. A test should pin the exact suffix and the ProgramData base.